All user-visible strings currently live in a single `zl::text` namespace. That namespace is spread over several headers: printing, updating, editing, file handling and test state each add to it. Because it is one shared namespace, it is hard to tell which part of the program owns a string. Names from different areas can also collide or be picked up by accident. Each area's texts should be clearly scoped to that area, so a reference to a string shows where it belongs. Printing should behave exactly as it does today, with the same job names, headings, column titles and page footer.

The vocabulary list printer gets every string it uses from `text::`. That covers the print dialog's document name, the "Printing" status message, the file and count headings with their separator, the four column titles, and the "Seite: … von …" footer. The header that defines these already groups print-only strings, such as the two print job names and "Falsch" for the wrong column. It still opens `namespace zl::text`, though, just as the update, edit, files and state headers do. So the grouping exists on disk but not in the language. A print name could clash with an update or file name, and nothing tells a reader that `text::PageOf` belongs to printing.

I'm renaming the print header's namespace to `zl::print_text` and qualifying every use here with it. `printHelpText` also uses `HelpDocumentName` from that header, so it changes too. The other areas get matching namespaces in the same sweep: `update_text`, `edit_text`, `files_text` and `state_text`. Otherwise a half-migrated `text` namespace would linger. One alternative is to keep `text` and nest sub-namespaces inside it. The flat sibling names are shorter at call sites and fit the existing `zl::` layout. A `using namespace` in each file would hide exactly the ownership I want to make visible, so I'm not doing that.

Nothing about behaviour changes: the string values, coordinates, alignments and page logic all stay the same. The main risk is a missed reference. I still need to grep for any remaining `text::` so that no stray use survives or compiles by accident through some other declaration. Tests that check printed output or dialog titles should keep passing unchanged. A build with every area header included together would confirm there are no name collisions.